GameEnd::init builds its background layer and two labels, and only checks whether any of them failed after all three creation calls have run. If the background or skip hint cannot be created, init should stop at once instead of trying to build the remaining elements.

Today GameEnd::init creates the LayerColor background, then the skipHint_ label via screencontent::label, then the closing_ label. Only after that does it check all three with one combined test and return false. So a failed background still leads to two label creations, and a failed skip hint still leads to building the closing text. That is wasted work on a path that is already failing, and it makes it harder to tell which element failed when debugging.

I'll put a null check straight after each creation and return false at the first failure, so the combined condition goes away. The success path stays the same: the colour, opacity and anchor setup that follows is unchanged. Nothing outside init needs to change, because the return value already signals failure. A test would fail one creation at a time and check that init returns false without the later elements being built.